The scene's cluster-node display code is duplicated. Changing the cluster level and rebuilding the cluster nodes each create node items, add them to the scene, gather their member points, then refresh the graph and repaint. Each copy can drift from the other. Both paths should share one routine so they stay consistent.

Today ChangeClusterLevel and RebuildClusterNodes each loop over a vector of ClusterNode pointers and skip nulls. Each calls m_createNodeItem, adds the item to the scene and to m_nodeItems, and collects the new items. From RebuildClusterNodes' body I can see it then calls m_gatherMembers, emits UpdateGraph and calls update(). The only real difference is the colour. The level change takes m_nextColor() per node. The rebuild reuses colours[k], indexed by position, so rebuilt nodes keep their old colours. I'm folding this into one private m_showNodes that takes the node vector and a std::function from index to QColor, so both callers fit. The index has to count nulls too, so colours stay aligned with positions.

In the header I also forward-declare ClusterNode properly and drop the inline elaborated "class ClusterNode*", and I include <functional>. A test should check that a rebuild keeps each node's colour when null entries are present, and that a level change still draws fresh palette colours in order.